When matrix columns are typed with no blank between them, for example "[(1)&(2)(3)&(4)]", the matrix comes out empty in both MathML and OMML export. Only cells that a blank closes count toward the row count. Such input should instead give a single column holding every cell from top to bottom, so no typed content is silently dropped.

The JTEMatrixGrid constructor walks the matrix's cell tokens column by column. It counts TK_BRACKETS groups into a run, and only when a blank closes that run does the run raise rowCount. The final column is never followed by a blank, so its run is never counted. When the whole matrix has no blank at all, rowCount stays zero and both exporters write a table with no rows: an empty mtable in MathML and an m:m with only its properties in OMML. I fix this in the grid itself, where the row count is worked out, rather than in each exporter. After the loop I fold the trailing run in with qMax, so it counts the same way a closed run does. The header comment changes from "the longest run of cells that a blank closes" to "the cells of the longest column".

A ragged matrix whose last column is longer now also grows to that length. The existing "ragged matrix leaves a cell empty" case probably deserves a look under the new rule. Tests need updating. The MathML case "no blank at all" should expect four one-cell rows in the order 1, 3, 2, 4. The OMML "one column without a break" case should expect rows a and b. I also add a parsed-equation case for "[(1)&(2)(3)&(4)]" that expects a count of 1 and cells 1 and 4.